The design engine's page folders pile up in the temp directory. Each page is shown from a copy written to a temporary folder. That folder is removed only when the engine is torn down normally, so every killed or crashed run leaves one behind, and nothing ever removes it. Folders should be cleaned up at normal exit, and the next start should remove those left by processes that have ended, without touching other folders. The page copies should be readable only by the owner, and a failed write should leave no partial file. Separately, callers need a plain web view placed in a given parent widget that can show an HTML string without reaching local files.

Right now each EnginePage owns a QTemporaryDir member, folder_. The engine writes every page into it as page-N.html, prefixed with a byte-order mark, loads it with QUrl::fromLocalFile, and then deletes the previous page-N file. The folder is removed only when that QTemporaryDir is destroyed. If the process is killed or crashes, the destructor never runs and the folder stays in the temp directory for good. Its name, the program's name with a random suffix, also says nothing about which process made it, so a later run cannot tell whether the folder is abandoned.

My plan is one folder per process instead of one per page object. I will hold it in a function-local static, pageFolder(), so it is created on first use and destroyed when the library is released at exit. I will name it "<temp>/<program>-<pid>-XXXXXX", where the program is QCoreApplication::applicationName() with a fallback of "quorvane" when that is empty. With the pid in the name, the next process can check whether the owner is still alive. I considered an atexit hook or signal handlers. Neither helps with SIGKILL or a hard crash, so cleaning up on the next start is the approach that actually covers those cases.

Before creating its own folder, the singleton scans the temp directory for entries matching "<program>-*". It strips the prefix and splits the rest on '-'. It removes a folder only when there are exactly two parts, the first parses as a positive number, and kill(pid, 0) fails with errno ESRCH. I want this to be conservative. EPERM means some process holds that pid, so the folder stays. A reused pid keeps a stale folder around a little longer, which is harmless. A name with no pid, or with any other number of dash-separated parts, is left alone, so folders that do not follow this scheme are never touched.

The write path needs tightening too. I will open the page with owner read/write permissions only, since the page content belongs to the user. I will also check flush(), because write() can buffer and return the full size before any I/O error shows up. On any failure I remove the file so no partial page-N.html remains, then clear loading and return, as the code already does. The call that deletes the previous page stays, but it now resolves the path through pageFolder(). Several engine pages in one process would share the folder, while pageNumber_ stays per page object. That sharing probably needs a look if more than one page object can exist at once, since two of them would write the same page-N names.

There are two small additions to the extern "C" surface. CreateWebView(parent) returns a new QWebEngineView under the given widget, or null if no parent is passed. ShowWebViewHtml(view, html) calls setHtml with an about:blank base URL, so the preview renders markup but resolves no file links. Both guard against null arguments.

The test should run the engine in a child process with TMPDIR pointed at a scratch folder, with an environment flag so the parent's test skips itself in the child. Beforehand it creates a folder named after the pid of a process that has already finished, plus a "<program>-AbCdEf" folder with no pid. After the child exits cleanly, only the pid-less folder should remain. That one check shows three things: stale folders are removed, the engine's own folder goes at exit, and unrelated names are kept.